The socket class connects over IPv4 only. A host name resolves to a single IPv4 address, and the connect goes to that one address. An IPv6 literal such as "::1", "[::1]" or "[::1]:2525" cannot be used. When a name has several addresses and the first one is dead or drops packets, the connect fails even though another address would work. I want connectSocket to accept IPv6 literals, including a bracketed form with a port. It should try every address the resolver returns, in the resolver's order, within one overall connect time-out, and log each address that fails and why.

Today dnsLookup hands back one dotted quad and one uint32_t. connectSocket either parses the host as IPv4 with parseIPv4 or looks it up, then opens an IPv4 socket and calls connectIPv4 once. It uses m_connectTimeoutMs as the wait for that single connect. The cause is that every layer is built around a single 32-bit address: lookUpOnce, HostnameResolve::resolve, createSocket and the connect call. No IPv6 address can get through, and only one address is ever tried. So the lookup path has to carry a list of platform::IpAddress all the way up. lookUpOnce then reports kFound when that list is non-empty, not when the text is non-empty. createSocket takes the address family and returns the error to its caller, because each attempt may need a socket of a different family.

I move the body of the old single connect into a private tryAddress. It opens the socket and sets it non-blocking. It calls connectTo and waits for writability, treating pending error 0 or a connection reset as success as before. On failure it closes the socket quietly and reports the error, whether it timed out, and whether a socket could be opened at all. connectSocket then loops over the addresses. Inside the loop it sets m_remoteIp for each one and logs one connectFailed line per address, as "ip:port: why", with IPv6 in brackets. The final outcome is still sorted into the existing fail reasons. The no-socket reason now applies only when no attempt managed to open a socket. The timed-out reason applies when the last attempt timed out or the budget ran out.

The time-out is the subtle part. One option is to give each address the full m_connectTimeoutMs, but then a black-holed first address uses the whole budget and the overall wait grows with the number of addresses. A plain even split also falls short: with a short time-out and many addresses, each share becomes too small for a slow but working server. So attemptTimeoutMs gives the remaining time divided by the addresses left, but at least kMinAttemptMs, or everything left if less than that remains. The last address gets all of what is left. An attempt that fails at once leaves its unused time to the ones after it. The clock starts after the lookup, as it did for the single address. If the budget is spent before an address is reached, I still log that address as not tried, so there is one entry per address. A time-out of 0 keeps meaning no limit for each attempt.

Literals need care. An IPv6 address contains colons, and the lookup cuts a host at its first ':'. So connectSocket must check for an IPv6 literal with parseIPv6Host before any of that happens. A bracketed port replaces the port the caller passed. A malformed bracket form fails as a lookup failure with its own error line. A bare "host:port" keeps its old meaning. The resolver needs the same check, so a literal that reaches it comes back unchanged. The invalid-argument diagnostics log ipAddr in hex only for IPv4.

getLocalHostname moves from resolveIPv4 to resolveHost, because HostEntry now carries a list of addresses. The header comments and signatures change to match, and callers of dnsLookup elsewhere probably need a look.

Tests should pin down several things. attemptTimeoutMs needs its edge values: one address, a share below the minimum, and less time left than the minimum. Connects to "::1", "[::1]" and "[::1]:port" should work, with the bracketed port winning. A malformed bracket should fail as a lookup failure. A fake resolver that returns a dead address first and a listening one second should succeed on the second address, with a connectFailed line logged for the first.